The test environment that redirects the settings-related environment variables into temporary folders does not cover XDG_STATE_HOME. Because of this, code that writes state files during tests can land in the real user state directory. Tests should keep state data isolated too.

Right now the test helper keeps a fixed list of four variables in Names: WERDANA_SETTINGS_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. For each test root, it builds a matching Variables entry whose values point at subfolders of that root, and apply() sets them. XDG_STATE_HOME is not in the list, so it keeps whatever value the machine has. If it is unset, it probably falls back to a path under HOME, but an explicit value set on the developer's machine would leak straight through. I'll add XDG_STATE_HOME to Names and give it an r + "/state" entry in the root-based Variables.

The values array currently repeats the literal 4. I'll size it from Names.size() so the two arrays cannot drift apart when another variable is added. The initializer order has to match Names exactly, with state coming before home. Any code that saves and restores the variables around tests probably iterates over Names, so it should pick up the new variable without changes, but I still need to check that. A test should confirm that XDG_STATE_HOME points inside the temporary root while a test runs and is restored afterwards.